When the recording device's close fails, or the wait for it runs out, the recorder forgets that this happened. Every later Stop, blocking record or destruction of the object waits the full stop timeout again for a close notification that will never arrive. A failed open in Prepare leaves the abandoned worker looking live as well. The recorder should remember that a worker's close is lost and return at once the next time. After a failed open the worker should count as finished. GetBuffer should not read from a worker that is no longer live. Teardown after a device fault should not hang.

Today the destructor calls StopWorker and then WaitEnded(kStopWaitMs) on any live worker, whatever StopWorker returned. StopWorker has its own loop that waits up to kStopWaitMs for m_bClosed and returns WAVERR_TIMEDOUT when the deadline passes. Rec also waits up to kStopWaitMs after the last frame. None of these paths records that the wait lapsed. When CloseDevice fails, no close notification follows, but the worker still looks live. So a Stop that timed out, followed by destruction, pays the timeout twice or more. When Open fails in Prepare, the worker gets UM_WIM_ABANDON, but nothing marks it closed, so later stop paths probably treat it as live and wait.

I want one piece of state on the worker that means "nobody waits for this close again". It is an atomic m_bStuck. CloseDevice sets it when its close fails. StopWorker sets it when its deadline passes. Rec sets it when its WaitEnded lapses. The destructor sets it when its own wait lapses. StopWorker returns 0 at once for a stuck worker. The destructor skips the wait if the worker is stuck or if StopWorker returned an error. That error already means the timeout was spent. I could shorten kStopWaitMs or retry the close, but that would still block, or it would hide a real hang. Remembering the failure keeps the first caller's timeout honest and makes every later caller cheap.

For the failed open, I set m_bClosed before posting UM_WIM_ABANDON. That way the worker reads as gone right away, assuming IsLive reads m_bClosed, which still needs a look. GetBuffer gains an IsLive check, so it does not copy buffers from a finished or abandoned worker. The flag is per worker. A fresh worker from a later Prepare starts with m_bStuck false, so one bad close does not block later recordings. The flag is never cleared on its own worker, which is intended.

Tests should use a device whose close never notifies. The first Stop should return WAVERR_TIMEDOUT after about the timeout. A second Stop and the destructor should return promptly. A blocking Rec that times out should leave later teardown fast. A failed Open in Prepare should leave Stop and destruction immediate, and GetBuffer should leave the caller's arrays untouched.